The echo and streaming test servers each carry an identical copy of loopback listening code: bind to an ephemeral loopback port, accept on a background thread, set no-delay, and stop and join on destruction. I want that duplication gone, with both servers behaving exactly as they do today.

Today EchoFront owns an io_context, a tcp::acceptor, the port, a std::thread running Io.run(), and a recursive AcceptNext that counts into Accepted, sets no_delay, and starts an EchoConnection. Its destructor stops Io and joins the thread. StreamingFront repeats the same code with only the per-connection action differing. I am moving the shared part into a LoopbackListener in tests/support that takes a callback for each accepted socket. EchoFront then keeps only Accepted and the listener. Port and Address forward to it, and the handwritten destructor goes away. The no_delay setting probably moves into the listener, and I need to confirm it does.

Member order matters. The callback captures this and increments Accepted, and StreamingFront's callback reads Block and Sent. So Listener must be declared last: it is destroyed first, stopping its thread and closing every connection before the members the callback touches are destroyed. Tests should check that both fronts still accept and count connections, and that destroying a front with connections still open shuts down cleanly.